Opening a .dxf drawing fails today with an "unknown file type" message, so DXF files cannot be imported at all. A DXF import is wanted. It should report unreadable files clearly and tell the user which entities it skipped. The .dat export should also handle arcs that cross other elements. When a crossing cannot be resolved, the export should say where it is. It should also report how many elements it dropped, so users aren't left guessing why their drawing misbehaves.

The messages header ends with result labels such as RotuloPerdas. `openDrawing` currently returns `msg::UnknownFileType` for "dxf". The new reader, the `CDesDoc` warning and the region-forming code all need fixed Portuguese texts here, next to the others. For unreadable DXF input I'm adding two failures: a bad group code and a bad numeric value. I'm also adding a heading for the ignored-entity list. `CDesDoc` appends one "  KIND : count" line per kind under that heading, so the constant holds only the heading.

For export, the failure message for a crossing that can't be resolved (a tangency, or a piece shorter than the minimum distance) must stay a plain constant. The tests compare `s.message` to `msg::CruzamentoNaoResolvido` exactly, and the frame test checks that the warning starts with it. So the coordinates go in a separate printf format, " (%g, %g) !", which callers append. The removed-element count uses %zu because it is probably a size_t. Tests should cover a tangent circle that reports the point and stops the export, and plain crossings that still mesh.